The windows of a run take only a parent widget, so there is no one place to hand them what the run shares. The About window and its sibling dialogs need to be given that shared run state when they are built, and to pass it on to any window they open.

Today TFrmAbout is built from just a QWidget parent, like TfrmRestore, TFrmDataSet, TfrmMask and the other windows. Nothing ties a window to the run it belongs to. So whatever they share can only come from somewhere global, and a window it opens cannot be given it directly. I want every window to receive a TWindowContext reference at construction and keep it, so the shared state travels down the chain of windows. The parent pointer is not the place to carry that state, and a global would keep the coupling hidden.

A forward declaration is enough in the header, because the window only holds a reference. Putting the reference first in the constructor forces every caller to supply one. There is no default, so I cannot forget it. The reference also has to outlive each window, which is probably true if the run owns it, but it still needs a look. Every place that constructs TFrmAbout has to change, as do the source file's initialiser list. Tests should construct the window with a context and check that windows it opens receive that same context.